A queued message that no link will ever send stays in the queue for good. This happens when every configured link blocks the recipient, refuses the message kind (for example binary on a text-only link) or the user, or takes the recipient only by preference. Today such a message is held back on each pass, is never flagged as unroutable and never fails. It should fail as unroutable as soon as it becomes clear that no link takes it. Working this out must not fill the route trace with decisions made on behalf of other links.

In the routing code, `check_route` decides whether one link may carry a message. `CheckPreferredRoute` wraps it for a named link. It can report `no_route`, but that flag is true only in the narrow case where the link refuses and the code is sure that no link at all will take the message. The queue pass uses that flag to mark a message unroutable. When a link blocks the message, refuses its kind, or routes by preference only, the flag is not set. The message is passed by on this pass and on every later one, even if every other link would refuse it too.

The cause is that each link asks only about itself. The missing question is whether any configured link takes the message. I want a routing function that builds one `Eval` for the query and runs `check_route` over every entry in `t->links`, using each link's own index. It returns false as soon as one link accepts. The queue pass then calls it only when the asking link did not take the message and `no_route` is still false. The extra cost therefore falls only on messages that the asking link passes by.

I could widen the `no_route` logic inside `check_route`, but that logic is tied to the asking link's point of view, and the meaning of the flag is documented. A separate sweep that asks each link "would you take it?" is simpler to reason about, and it matches what a test can check directly against `CheckPreferredRoute`.

The sweep calls `check_route` for links other than the one asking. Each of those calls runs `choose_by_pattern` and the preferred-sender paths, which currently call `frame::debug_tracef(kTraceRoute, ...)` directly. The trace would then show "Available Route - x" and similar lines for decisions nobody made. So I want a `quiet` flag on `Eval` and a small `trace` helper that forwards to `debug_tracef` only when the flag is off. I'll send every route trace in these paths through that helper and set the flag only in the sweep.

There is one edge case in the sweep. The virtual SMSC for SDK recipients has no Modem<n> entry, so a loop over `t->links` would call an SDK recipient unroutable. I'll check `is_sdk_recipient` first and return false for those recipients. There is also a related concern: cached route decisions made under the old lists could keep a message passed by after a reload. That belongs with the route cache, which needs to drop routing entries on reload.

The test should configure three links. One blocks +44*. One blocks +447* and takes text only. One routes +33* by preference only and has an allowed user. The test should check `no_link_takes` across users, recipients and binary versus text. It should also assert that the answer is always the negation of "some link's `CheckPreferredRoute` accepts". That pins down agreement between the sweep and the per-link check, including the preference-only link that takes nothing without a matching preference.